When an electronic invoice is created for the current document, the recipient's data must come from the customer's record. A customers archive can keep its fields in any order, though. One example is an archive whose second field is "Privato o Ente (P/E)" and whose third is "Codice Ufficio o SdI". Those values must still reach the invoice: the private/entity flag and the office or SdI code. Each field should be found by its meaning, not by where it sits. A meaning the archive lacks should leave the value the window already shows.

The invoice-creation context for the current document, built by ContestoCreazioneCorrente, needs some recipient values from the customer record. Two examples are standard field 57, "Privato o Ente (P/E)", and standard field 53, "Codice Ufficio o SdI". If those values are taken by position, or by assuming the standard layout, an archive with a different field order gives wrong data or none. The reliable key is the field's meaning. The archive already provides that through its standard-name mapping: ImpostaNomiCampiStandard assigns the standard numbers from the field names, and RicalcolaMappaCampi rebuilds the map.

I want the context's options to hold a lookup keyed by that standard number. The test reaches it as c.opzioni.campoCliente. It returns the customer's value for a meaning the archive has, and nothing for a meaning it lacks. Returning an optional rather than an empty string matters. An empty field and a missing field are different cases: only a missing one should leave the window's value alone. Reading through the archive's own map also avoids keeping a second, hard-coded table of positions that could drift away from it.

The edge cases are these. The fields can sit out of the standard order. A value can be only one character wide, like the P/E flag. A meaning, such as 49 here, can be absent from the archive altogether. The lookup also has to find the right customer element for the current document. I still need to check how the document's customer code maps to the element's CodiceInt; 103 against document 3 suggests an offset. The creation code that fills the recipient fields must consult this lookup before falling back to the window. That code probably needs a look, to make sure it uses the lookup everywhere it reads 57 and 53.

The test should build a small customers archive in memory with the fields deliberately reordered. It needs ragione sociale (20 wide), then P/E (1), then SdI (7), with one record laid out byte by byte. It then installs that archive as ArchClienti, after documentoCorrente(3) and docprint::installa(). It should pin three things. Meaning 57 yields "P". Meaning 53 yields "0000000", so the offsets follow the archive and not the standard order. Meaning 49 yields no value.